The RFQ input command can draw a background and trace a range that the engine cannot trace at all, for example when N1 lies outside the line. It also accepts a trace that stops partway as if it were complete. It should refuse such a range before drawing anything, treat a short trace as a failure, and report why each trace ended, the same way the other commands now do.

At present RFQIN calls BKGND and then runs FOLLOW twice. It returns through refused only when FOLLOW reports !traced, and it builds the message with traceRefusalLine from the step count. So a range that can never be traced still clears and draws the graph first. A trace that ends early counts as a success, and the code then reads BEAMO values that were never reached. The engine now gives a TraceResult with a stop reason and whole(), and traceEndLine formats every kind of stop, so the step-count message alone is too narrow.

I will run TRACECHECK against d and f.c before BKGND and return through refused when it says !traced. Unlike traceRefused, which overlooks TooManySteps, this check refuses on the step bound as well, because nothing should be drawn here. Each FOLLOW also has to fail when !r.whole(). The refused lambda should print traceEndLine(d, r), and the trace_steps include can go. Tests should cover three cases: N1 outside the line draws nothing and prints the outside-line message, a short second trace refuses without reading BEAMO, and a normal range behaves as before.